The summary report does not fit its page. The histogram tables set tab stops far to the right, so a saved RTF opened in a word processor on an upright A4 page, or a printout or PDF of the report window, wraps or cuts off the right-hand columns. This is worst on a day with every quantity and the longest header and event texts. The saved RTF should name a page on which every line fits. Printing should keep the window's tab stops, keep every line on one line inside the page, and turn the pages on their side when that is what it takes.

The current print test in the report window tests loads an ordinary day, shows the window, prints its document to PDF and checks only that printing succeeds and the file starts with "%PDF". Nothing checks the page the RTF names or whether the printed columns stay inside the page. The root cause is in the report itself. Its histogram tables put their last tab stop 609 points from the left edge. An upright A4 page between usual margins holds only about 430 points, so any consumer that assumes portrait wraps or clips the lines. The RTF writer now names a landscape A4 page with 2 cm margins, and the print service measures the document's widest line to choose an orientation. Both need tests that would catch a regression.

For the RTF I want a real measurement, not a check for one header keyword. A small test-side reader (RtfReading.h) parses the saved file's paper size, margins, landscape flag, font table and lines. It works out where each line ends in twips, and that end must not pass paper width minus both margins. The result depends on the font widths, so the test first asserts that Liberation Serif and Liberation Sans Narrow really resolve. If they do not, it says fonts-liberation is needed. A quiet fallback font would make the numbers meaningless. I also require one parsed line per report paragraph, the landscape flag to agree with width greater than height, and \tx12180 to appear. The widest line must pass 12180 twips, which proves the page was tested against the wide tables and not a narrow report.

The data has to be the worst case. LoadWideDay writes every quantity over 144 records, with events that set many flags (0x1F, 255), overloads every seventh record, and header texts of twenty W's and M's. Those are the widest glyphs at the longest length a file holds. If this day fits, ordinary days fit.

For printing, pulling text positions back out of a PDF would be fragile. Instead I check the layout the print service actually prints, from LayOutTextForPrint. I set the printer to A4 portrait first, so landscape has to come from the fit and not from a leftover setting. The layout must report landscape. For each block I require the same tab positions as the window's document, exactly one line, and a line end (block left plus line x plus natural width) within the page width plus a half-pixel tolerance. Calling PageCount lays the document out to its end, so the block layouts are complete before I read them.

To tie that layout to the real output, I then print through PrintTextDocument and count the /MediaBox entries in the PDF. Each one must be wider than tall, and their number must equal the layout's page count. That catches a path that measures one layout but prints another. The old "%PDF" check stays.

Finally, when VRX20_SCREENSHOT_DIR is set, the tests copy the RTF and the PDF there beside the window pictures, so a person can open them and look. Copy errors are ignored, because looking is optional. The file's top comment gets updated to describe these checks.